The program should watch several folders at once, reporting every change exactly once and tagged with the folder it belongs to, even when one folder lies inside another. A folder reached through a symlink or a bind mount must be recognised as the same folder. This matters because otherwise a change can be listed twice or under the wrong folder.

With several folders on the command line, I need to know where each one really is. Only then can I tell that one lies inside another, or that two names point at one folder. Comparing the strings as typed fails when a path goes through a symlink, and it fails for a bind mount, where even the resolved paths differ. So on Linux I stat the path. If that fails, or the path is not a directory, I return the place unknown and keep the path as given. Otherwise the device and inode become the identity, and realpath supplies the resolved path, which I free myself. If realpath fails, the original path stays but the place is still known.

The Windows side does the same through a handle, GetFinalPathNameByHandleW and the volume's serial number with the file index. The CLI then uses these places to nest folders and label changes. A test should pin down the nesting message, that a change in a nested folder is listed once under the inner folder, and that watching continues after one folder is removed.